The main window still reaches the radio link through a thin adapter layer. That layer hides which progress form and which serial scanner are in use. The channel, list and radio-info pages are also treated as optional, so the build skips tests when they are missing. These pages are now always part of the build. The main window should use the link code directly, and the page-hosting tests should run every time instead of being skipped.

Right now the header pulls in Link_Adapter.h behind a Q_MOC_RUN guard. That adapter gives the window a Process_Form type for the progress window. The COM-list timer calls a free function, Scan_Cable_Ports(this), to list the ports. The page registry includes pages only when __has_include finds their headers, and sets the CPS_HAS_* macros from that. The tests call Have() and QSKIP when a page kind is missing. Now that the channel, list and radio-info pages always build, all of this indirection is dead weight.

I'll forward-declare SP_READ_WRITE_PROCESS_FORM in the header and use it for Progress_Window, Progress() and Make_Progress_Window. Each .cpp that touches the form will include link/SP_READ_WRITE_PROCESS_FORM.h. The port timer will build a Serial on the stack and call Serial_Scan_Ports. I need to check that this does the same scan the adapter did. The string-based SIGNAL/SLOT connect for Clone_Read_Write_Notice becomes a typed connect to RADIO_INFO_FORM, which needs a static_cast of the page. That cast is fine because Page(Page_Id::Radio_Info) only ever holds that form. The tests drop their skips, and rebuild_deletes_pages should assert that the Radio_Info page is made again after teardown.